The stock upload (clsOrvStockEx::UploadStock) is slow against a PostgreSQL server. Every row's writes wait for the server to answer before the next one goes out, so a large file spends most of its time on round trips. The connection can now send writes ahead and collect their answers later, and the upload should use that. The run must still behave as it does today in every case that matters. When a write fails, the error must name the row it belongs to, not whichever row the loop had reached. A check run must still report per-row results. The user must never be asked about a row after an earlier row's write has already failed.

Today UploadStock starts the stock update, optionally opens a SavepointGuard when checking, and walks the rows. Each statement is executed and answered before the next one starts. When something throws, the outer catch chains the error with the current `line` and, if `running`, cancels the stock update. The row named in the message is whatever Index() is at that moment. That is correct only because every failure surfaces during its own row.

The connection now offers SetSendWritesAhead, SetWriteTag, SyncWrites and FailedWriteTag. With sending ahead on, a write's failure surfaces at the next read, savepoint, commit or sync. That could be rows later, or at EndStockUpdate. So I turn it on after the optional savepoint is set up, and I set the tag to Index() at the top of each row. In the catch, I read FailedWriteTag(). If it names a different row, I put_Index back to that row and reload its warehouse and product through ranges_->LoadWarehouseAndProduct(), so the message describes the row that actually failed. That reload can itself throw an AppError. I swallow it, because the row number alone still identifies the row. After the rollback attempt I turn sending ahead off, also guarded, since it syncs and the connection may be in a failed state.

At the end of the run, `running` is set to false before End/CancelStockUpdate. The final rows' answers arrive at that commit, so a failure there used to skip both the row naming and the rollback. I wrap that call. If it throws, I set `running` from whether a failed write tag exists, so a write failure gets the row treatment and a plain commit failure keeps today's handling. Then I rethrow. On success I turn sending ahead off before finishing the progress bar.

Check mode counts adds and updates per row inside CheckRow and undoes each row to a savepoint. A failure that surfaced a row later would be counted against the wrong row, or missed. So CheckRow calls SyncWrites right after UpdateStock, which keeps each failure within its own row's try.

The questions need the same care. AskToContinue, OnProductGroupInvalid and OnRecordExist show dialogs. Without a sync, the user could be asked about row N while row N-1's write had already failed, and the answer would be wasted. I add a small SettleWrites helper that syncs, and call it just before each dialog. It goes after the early returns for yes-to-all or auto answers, where no question is shown and syncing would only cost a round trip. I could have synced per row in the normal run as well, but that would give back most of what sending ahead saves. Syncing at questions and at the end is enough.

Tests should pin down that writes sent ahead store exactly what writes sent one by one store: doubles to full precision, numeric, dates, small integers, texts with quotes and UTF-8, and nulls, both through a Command and through Execute. They should also check that a refused write fails the next statement and that FailedWriteTag names its tag on PostgreSQL. For the upload itself, a bad row followed by good rows should produce an error naming the bad row and leave nothing committed. A failure landing at the final commit should still roll back and name its row.